The mobile file browser dialog exposes its internal widgets and actions as public members: the places list, the directory field, the file list, the file-name field, the extra checkbox, the filter combo, the Open action, and others. Tests elsewhere reach into them directly. That lets any code depend on the dialog's layout. The widgets should become private to the dialog, so that only the dialog manages them. The existing tests in the main-window suite must still be able to inspect and drive those widgets without the dialog widening its public interface again.

Today TfmMobileBrowser declares lvPlaces, edDir, ListView1, Edit1, cbExtra, coFilter, acOpen and the related widget pointers in its public section. The main-window tests use that. In the remote-open case, the chooser callback reads browser->edDir, walks browser->ListView1 to collect the listed names and selects the first item. In the remote-save case it checks that browser->cbExtra is visible, reads its text, reads edDir and Edit1, and ticks cbExtra before calling OpenExecute. I am moving those pointers into the private section next to CreateControls and CreatePopupMenu, so every one of these uses stops compiling.

I won't add public getters to the dialog, because that puts the same exposure back under new names. Instead I'll use a small friend accessor, TfmMobileBrowserTestAccess, declared as a friend inside the dialog and defined in a shared test header, DeviceWindowsTestAccess.h. Both the device-windows test and this main-window test use the browser, so the header has to be shared and not local to one test file. The commit dialog and the folder pickers in other tests get the same treatment. In this file I only include the header and build a const accessor from the dialog pointer. Every widget read or write goes through it, while SaveMode, FormatIndex and OpenExecute are still called on the browser directly, since they stay public.

The accessor has to work from a pointer here and from a reference in the device test. I need to confirm that its constructor handles both, or change one of the call sites to match. The checks themselves don't change: the listed directory, the default file name museum.ov2, the checkbox text "Copy bmp file if available", and the format index. The tests should still pass as they are.